The matcher now remembers failed states (node, text index, loop counts) once an operation has done enough work, and skips them on a second visit. That path must give exactly the results and capture-group records of plain backtracking, but the fuzz target never compares the two. Small fuzz inputs also rarely do enough work to turn memoization on. I want the fuzzer to check, for the whole-text match and every find, that memoized and plain backtracking agree, in both twins. It must not bring new timeouts on inputs where plain backtracking blows up.

Today the fuzz target compiles the pattern and runs `runMatcher`: a whole-text match and then up to `kMaxFinds` finds, or `kMaxFindsOverLongText` over long text. Each operation is bounded by the engine's `kMatchVisitLimit`, and the rest of the work on an input is skipped once that bound is reached. The utilities run only when the find sequence finished within `kMaxFinds`. Nothing checks that memoization is transparent. A wrong memo entry, such as a state marked failed that could still succeed or a loop count left out of the key, would change a result or a group record without tripping any current check.

Default settings won't test memoization. The engine starts memoizing only after `kMemoStartVisits` node entries, and only when the work outweighs clearing the bits. Most fuzz inputs stay below that, so they would only ever run the plain path. I'll run one matcher with the memo mode set to memoize from the first node entry, `kFromFirstVisit`, and another with it off, `kOff`. For each I'll record the whole-text result, every group's start and end, and then the same for each find. Then I'll compare the two records. To get the `MemoMode` type I'll use the matcher type the pattern creates. That works for both twins but needs `<type_traits>` for `std::remove_pointer_t`.

The plain side is the risk. With memoization off, a nested-repetition pattern can run to `kMatchVisitLimit`, which takes seconds under the sanitizers, on every input. So the plain run gets a much lower work limit, 200000 visits. That is plenty for small inputs that plain backtracking handles in linear time. When the plain run reaches that bound I skip the comparison entirely, because there is no reliable answer to compare against. The memo run keeps the engine's `kMatchVisitLimit`. I'll check that it completes, since it should only prune work that plain backtracking finished within a far smaller bound. A back-reference pattern can't be memoized, so it runs as plain anyway and stays within that bound too.

The edge cases are in how the trace is built. Exhaustion has to be checked after every operation, and the sequence stops as soon as one operation exhausts. Otherwise a trace that was cut short could be compared against a full one. `findFirst` is only attempted when the whole-text match completed. The find loop records each result and its groups, and stops on a miss or at `maxFinds`. I'll only call the comparison when the text is not long and `runMatcher` did not reach the limit. Long text could put the memo run's cost, or its memo-table size, near the timeout. An input that already hit the engine bound would just hit it again.

The header comment also needs rewriting. It currently says every operation is bounded by the work limit. Now that bound only applies to operations the engine cannot memoize. The comment also has to describe the new check and the plain side's lower bound, and say that comparison stops once that bound is reached.

To test this, a separate typed unit test over both twins should compare plain, memoized-from-first-visit and set-based memo modes. It should cover every short text over a small alphabet plus some random longer ones. It should require that the memo runs never exhaust, and that their records equal plain backtracking's wherever plain finished. In the fuzzer itself, `check(plain == memo)` pins down the agreement, and the check that the memo run completed pins down that memoization never gives up where plain backtracking does not.